Running a command and capturing its error output fails when the command line or the error-file path holds characters outside the system's ANSI code page, for example a folder named in Cyrillic or Japanese, or one with an emoji under a user's profile. The product's text is UTF-8, so such paths should work in full, and so should command lines naming them.

RunCommandLine opens the errors file with CreateFileA and starts the process with CreateProcessA and STARTUPINFOA, passing the product's UTF-8 strings straight through. The "A" entry points read those bytes in the ANSI code page. Any non-ASCII path is therefore misread: the file lands under a mangled name, or the open or launch fails and the function returns -1. I'll switch to CreateFileW, CreateProcessW and STARTUPINFOW. The path goes through platform::WidePath and the command line through platform::WideText, so UTF-8 is converted to UTF-16 once, at the boundary. CreateProcessW may write into its command-line buffer, so I keep a mutable std::wstring copy, just as the std::string copy exists today. The inheritable handle, the share flags and the hidden window all stay as they are. Converting the strings to the ANSI code page instead would still lose anything that code page cannot hold, so it doesn't fix the problem.

The same pattern exists elsewhere. The GUI test helpers' Launch and the update-wizard test start processes and open files through "A" calls. The window-text readers convert with CP_ACP where they should use CP_UTF8. ShellExecuteA and the ANSI text helper in the builder probably need a look too. A test should run the English wizard walk into a target folder named in Cyrillic and Japanese with an emoji. It should check that the walk succeeds, that the folder page shows the name whole, and that the updated tree matches.